The date picker in the track chooser opens a calendar that follows the system language, so on a non-Russian machine its weekday headers and month names are not in Russian like the rest of the interface. It also gives no hint of which days have tracks recorded for the selected folder, so users have to guess dates and click around. The calendar should always be in Russian, and the days that have tracks in the currently chosen folder should be shown in bold. The bolding should update whenever a different folder is chosen in the combo box.

Right now the chooser has a combo box of folder aliases, a QDateEdit and a file tree. Picking a date lists that day's tracks, and picking another alias switches folder. The popup calendar of the date edit keeps its defaults. So it probably takes the application or system locale, and it knows nothing about which dates have data. The test already covers the case where folder C000000003 has nothing on 5 March 2015 and the tree stays empty. That is exactly when a user would want to see at a glance which days do have tracks.

My plan is to give the date edit's calendarWidget() an explicit QLocale(QLocale::Russian) rather than rely on a global default. A global default would depend on the machine running the program or the test. Whenever the folder changes, I collect the dates of its tracks, clear the calendar's dateTextFormat, and set a bold QTextCharFormat on each of those dates. Clearing first matters, or bold days from the previous folder stay bold. The dates probably come from the track file names, which look like dd_MM_yy_hh_mm_ss.trs. Several files on one day must give one entry. The same alias can appear twice, once for each folder, so the update has to key on the combo index and not on the alias text.

The test should pin the calendar's language to Russian. It should read the header row of the calendar's internal QTableView and expect "пн вт ср чт пт сб вс". It should also check the exact set of bold dates: 1 January 2024 for the first folder, and then 5 and 6 March 2015 after switching to index 1. That second check proves the earlier bold date was cleared.